Mapping a row of BGR pixels to indices in the 6×6×6 Netscape palette is one of the hot loops when reducing images, and it still runs one pixel at a time. The usual case of a contiguous row (step of 1) should be considerably faster on x86 machines that support it. The output must stay byte-for-byte identical to the current per-pixel mapping for every input. Builds for other architectures, CPUs without the needed instructions, and strided rows must keep working as they do now.

`TNetscapeColorLookup::MapRow` takes a BGR buffer, an index buffer, a start, a step and a count. It computes the source and destination pointers from `start`, scales the step by three for the interleaved source, and then walks the pixels one at a time. That loop probably uses per-channel tables for the level and the 36·r + 6·g + b index. `MatchColor` shows the level rule as 51 × `Level(value)`. The index I need is therefore 36·level(r) + 6·level(g) + level(b), with each level equal to (value + 3) / 51. There is no data-level parallelism in the current path, and a contiguous row is exactly where sixteen pixels could be done together.

I plan to add a fast path for step == 1 that handles sixteen pixels per iteration. Sixteen pixels fill exactly three 16-byte loads. SSSE3's byte shuffle can split those 48 bytes into separate blue, green and red vectors: each channel needs one shuffle mask per load, with -1 lanes that zero out, and the three results are ORed together. SIMD has no byte division, so I widen each channel to 16 bits, add 3, and take the high half of the product with 1286. That replaces the division by 51. Rather than trust the arithmetic, I want a compile-time check over all 256 byte values. The widened value is at most 258, so it fits the unsigned 16-bit multiply. A constexpr lambda inside `static_assert` does this neatly, but it needs C++17, so the language level the project builds with needs a look.

The combination step is cheap. The largest index is 36·5 + 6·5 + 5 = 215, so the 16-bit multiplies and adds cannot overflow. The final unsigned saturating pack to bytes never actually saturates.

I considered compiling the whole file for SSSE3, and I considered leaning on auto-vectorization of the scalar loop. Compiling the file for SSSE3 would break the portable baseline build. The interleaved three-byte layout and the division usually defeat the auto-vectorizer. So I put the kernel in its own function marked with `target("ssse3")`, guard it with an x86 preprocessor check, and dispatch at runtime on `__builtin_cpu_supports("ssse3")`, evaluated once into a namespace-scope constant. Non-x86 builds never see the code. On x86 machines without SSSE3, the scalar path runs unchanged. I skip AVX2 for now: SSSE3 covers nearly all x86 hardware in use, and one path keeps the shuffle tables manageable.

The kernel returns how many pixels it finished, always a multiple of sixteen. `MapRow` then advances `start` and reduces `count` by that amount before the existing pointer setup runs. The scalar loop finishes the tail with no separate remainder code. The edge cases are a count below sixteen, where the kernel does nothing and returns 0, and a non-unit step, which skips the kernel entirely. The loads are unaligned, and the loop condition never reads past 3 × count bytes from the start pixel.

A test should compare `MapRow` output against `MatchColor`, or against the plain scalar loop, for every byte value in each channel position. Row lengths should cover below, at and just above multiples of sixteen, with non-zero `start` offsets, and also step values other than 1. The check should confirm that bytes outside [start, start + count) in the index buffer are left untouched. Where possible, it should run on a machine with SSSE3 so that the fast path is actually exercised.